Stopping the calculator thread can hang during a long calculation. The stop request is only seen at the thread's key wait or its next sleep, so the stop can time out. A stop should end a running calculation the way pressing AC does, and then end the thread.

Today `KeyBreakPoll` clears the host key queue, spends one budget step, and returns 0 when `g_breakArmed` is zero. Otherwise it reports `g_breakRequest`. `SysStopThread` sets `g_stop`, notifies, and waits up to `timeout_ms` for the thread to finish. A calculation busy in its Break polling never looks at `g_stop`, so the wait can run out. Setting `g_breakRequest` once is not enough. A calculation may arm detection again, and probably clears the request when it does. The stop state has to persist across re-arms until the next thread start, so I'm adding a separate sticky flag, `g_breakStop`.

The poll treats the stop as AC only when armed equals 1. The suspended state (`KeyBreakSuspend` stores 9) and the disarmed state (0) must still find nothing, just as they would with AC. A relaxed load of the flag is enough. `SysStopThread` sets the flag and `SysStartThread` clears it, which also needs a declaration in the header. The test should pin down that a poll returns 0 before the stop and 1 repeatedly during it. Re-arming during a stop must still return 1. Disarmed or suspended polls must return 0. After the flag is cleared and detection re-armed, polls must return 0 again.